In grouped tables, a row that paints its own background, such as the title strip in the label-and-text-field cell, covers the rounded group outline. The strip runs square into the corners of a top row and hides the grey border down the row's sides, so the row no longer matches the other rows in the group. The strip should stay inside the rounded outline: the corners of a top row stay clear, and the border still shows over the strip. Rows outside a group, and rows in the middle of a group, should look as they do now.

Today `TableViewCell::paintEvent` builds the rounded path for the cell's `m_group` position inline with `groupPath`, on the rect inset by half a pixel. It fills the path and strokes the border with `m_separatorColor`, or `kGroupBorder` if that is invalid. The path and the stroke exist only inside that function. A subclass that paints after the base class has no way to get the same outline to clip its strip. It also cannot redraw the border on top afterwards, so its fill covers both the corners and the border.

I want to expose the outline as a small set of free helpers: one that returns the cell's outline path and one that paints its border. Subclasses can then clip to the path, paint, and call the border painter last. The base `paintEvent` uses the same two helpers, so there is a single definition of the shape. The helpers take a const cell, so the group position needs to be readable from outside the class. I will mirror it into a dynamic property in `setGroupPosition` rather than widen the public API. For `GroupPosition::None` the outline is the whole rect and the border painter does nothing. The border painter saves the painter, turns clipping off so a subclass's clip cannot cut the stroke, enables antialiasing, and restores the painter at the end. It reads its colour from a `lanqi_groupBorder` property and falls back to `kGroupBorder`. That is a behaviour change from reading `m_separatorColor` directly. I still need to check that `setSeparator` or the cell stores that property. Otherwise a custom separator colour silently stops applying to grouped rows.

The subclass side still needs a look. The title strip in `LQLableAndTextFieldCell` has to clip to the outline and call the border painter after it draws. A test should render that cell at Top and at Middle with a separator set. It should check that the left edge pixel is darker than the strip, that the strip itself keeps its colour inside, and that pixel (1,1) is transparent only when the top corners are rounded.